A catalogue query that runs long (a recursive CTE that never ends, a filter whose first match is very far away, a large sort, or a count over a huge result) blocks the caller inside open(), next() or recordCount() with no way out. The window freezes and the user can only kill the program. Callers need to be told now and then, while the engine works, so they can keep the interface live and stop the statement. A stop should also be possible from another thread. It should show as a recognisable failure with a readable message, and the same query object should then run the next statement normally.

Today CatalogueQuery opens one sqlite3 connection in Private::ensureConnection. That connection has extended result codes on and query_only set, and it has a Unicode upper(). No progress handler is installed. open() prepares and steps the translated statement. next() steps it and on failure stores errorText(db). recordCount() wraps the statement without its final ORDER BY in a count(*) and steps it once. Each of these steps can run for any length of time, and the caller has no hook during that time and no way to cancel it. A failure leaves only a message string, so the caller cannot tell "stopped on request" from a real error.

SQLite already offers the two mechanisms I need. sqlite3_progress_handler calls back every N VM steps, and a nonzero return aborts with SQLITE_INTERRUPT. sqlite3_interrupt can be called from any thread. I'll register the handler once, right after the connection opens, with a step count around a few thousand. A named constant of 4000 seems a fine grain. The callback is a static that forwards to a std::function the caller sets, and an empty function means "continue". The handler fires during sorting and counting too, not just between rows, so open(), next() and recordCount() are all covered without a separate timer thread. Calling sqlite3_interrupt when d->db exists covers the cross-thread case.

To report the stop, I'll add a noteFailure(rc) helper. It masks the extended code with 0xff and compares it to SQLITE_INTERRUPT, sets an interrupted flag, and picks a fixed message "The statement was stopped before it finished." or falls back to errorText. next() and recordCount() use it now. open() already does its own error handling, and I still need to check that its failure paths route through noteFailure so an interruption during the first step is flagged. The flag resets at the start of open() and before each recordCount() run, so a later statement is not marked stale. SQLite clears the interrupt once no statement is active, which is what lets the same object run normally afterwards. The header needs <functional> and short comments on when the handler runs.

There are some edge cases. The handler can be replaced or cleared between statements. The progress handler runs on the thread doing the query. interrupt() is documented as callable from the handler or another thread, and it does nothing before any connection exists.

For tests, I want a data-driven case over the four places time is spent. The first is count over the endless CTE. The second is a "first record far away" filter, WHERE x < 0, and the third is ORDER BY x DESC; both should fail in open(). The fourth is a walk where the second row is around 1e15, so next() fails. In each case a handler stops on its 50th call. The test checks that the call count is exactly 50, that wasInterrupted() is true and that errorString() is non-empty. Then it clears the handler and checks that a plain SELECT on the fixture database opens with wasInterrupted() false and recordCount() 9. A second test starts a std::thread that waits on an atomic set by the handler, then calls interrupt() while recordCount() runs. It expects -1 and wasInterrupted().